Today a hex record file is only checked for non-hex characters in its digit pairs. Any line made of valid digits, even if it is not an Intel HEX record, goes to the device. A file that fails partway through reading also looks like a shorter, valid file. The counting pass should stop at the first non-blank line that is not a whole record. It should also report when the file could not be read to its end, so neither kind of file is sent.

Right now countFile reads each line, counts it, and decodes every non-skipped line into m_records. It only looks at the digit pairs through the local badDigitColumn helper, which stores a TextPlace of line, column and character and breaks after the line has already been appended. Nothing checks that a line is a real record with a consistent length, address, type and checksum. Reader errors are dropped, so a truncated read passes as a complete file.

My plan is to replace the digit scan with a full per-line record check. The Count will hold a problem with its line number, and the pass breaks before the bad line is appended, so that line is counted but not kept. Blank lines still continue early. I will also record reader.failure() at the end, as HexImageFile is also to do. The fuzzer needs updating: it should skip the problem line when rebuilding the records, and expect extra lines only when there is no problem. Test data built from raw zeros, like the MIRDA too-long case, now has to be a real Intel HEX line. Tests should pin down the problem line number, that the bad line is counted but not kept, and that a read failure is reported. The code that turns the problem into a refusal message probably also needs a look.